Today every request the HTTP transport makes is sent once. A momentary refusal, a dropped connection, or a 429/503 "slow down" from the service becomes a hard failure for the user. Listings should be retried a few times, with growing waits spread apart so many clients don't retry together. Writes are different: a write must be repeated only when it surely never reached the service, or when the service itself asks for a retry with a Retry-After. Waiting must never keep the program from exiting promptly, and each retry should be reported in words.

Right now HttpTransport::Perform returns whatever the single exchange produced, after its one renewal on a 401. It has no notion of trying again. TransportResult carries only code, status and errorText, and HttpResponse only body, status and errorText. Any Retry-After the service sends is therefore discarded before anyone could act on it. The cause is simply that nothing above Send looks at the outcome a second time, except for the one renewal on a 401.

I'll keep the existing body intact as PerformRenewingOnce and wrap it in a loop in Perform. That way each retry still gets its own 401 renewal. A free function IsRetryable(verb, result) holds the rules. For a GET, I retry after a timeout, an abort, a reset, or status 429, 500, 502, 503 or 504. For anything else, I retry only on cannot-connect and name-not-resolved, where nothing left, or on 429/503 with a Retry-After. Other failure codes, such as a bad certificate or an oversized answer, would just fail the same way again, so they stay final. The alternative the code invites is retrying inside each carrier's Send. But that would duplicate the policy per backend and miss the renewal path, so the policy lives in the base class.

Edge cases need care. The response string is appended to by callers, so I remember its size at entry and resize back before each retry. That way only the last answer survives. A Retry-After wins over backoff. Otherwise the wait is firstWait shifted left by the attempt, times a jitter between 0.75 and 1.25. Any wait beyond longestWait ends the loop instead of sleeping. Waiting goes through a condition variable guarded by waitMutex_, with an atomic stopped_ flag. StopRetrying sets the flag under the lock and notifies, so an in-progress wait ends at once and no new attempt begins. A caller-supplied retry.wait replaces the sleep, which lets tests record waits. The default of zero retries keeps behaviour unchanged unless the program opts in with kProgramRetries.

Elsewhere, the curl carrier must parse Retry-After in seconds through a header callback and fill retryAfterSeconds. The value also has to flow from HttpResponse into TransportResult, which still needs a look in the Perform body. Tests should pin several things. A GET retries three times on 503, with waits inside the jitter bands, reports starting "Retrying GET", and only the final body kept. A reset followed by 200 retries once. A 404 and a CA failure are not retried. A POST retries after cannot-connect and after a 429 carrying Retry-After, with the wait exactly that many seconds. A POST is never retried after 500, a bare 503 or an abort. An oversized Retry-After produces no retry, and after StopRetrying nothing is retried.